Reading a server body that is a count followed by that many items is private to one source file today. Other replies, such as the coming unit tree commands, need the same handling. It should be shared by all readers of counted bodies. Each should refuse an impossible count before reserving memory and reject a body that ends early or runs past the last item.

Right now one file has its own readCounted in an anonymous namespace. It uses a helper, readCount, that reads the quint32 count and checks it against in.device()->bytesAvailable() divided by minItemSize. It then reserves, reads items while the stream stays Ok, and returns nothing unless the stream is Ok and at its end. The stream's version is set through prepared(in). I am moving this whole shape into the StreamRead namespace next to the sized() readers. That way any reader of counted bodies gets the same up-front count bound and the same exact-end rule without copying it. The shared template takes the QDataStream version as a parameter, so it does not depend on one file's prepared(). It measures what remains with the existing bytesLeft(in) rather than going to the device directly.

The old function stays as a thin wrapper that passes Qt_4_5. I still need to check that prepared() does nothing beyond setting that version; otherwise the wrapper changes behaviour. The edge cases to keep are these. A count of zero with nothing after it is accepted. A count just over bytesLeft divided by minItemSize is refused before any reserve. A truncated item gives nothing, and so does a trailing byte after the last item. Tests should cover each of these, and should also check that the sized string reads inside readOne still hold.